When PythonUnit::read refuses a text, the problem it reports says only that the text was refused. It does not say where the text fails or why. Users reading from Python need the same detail the interactive check already prints: the character position counted from 1, the reason, and whether the text is merely incomplete.

Today PythonUnit::read calls isValidInput, and on zero it sets problem to refusal(text) and nothing more. The detail already exists. A class in another file has private static helpers: whereAndWhy turns a TorUnitInput's position and message into "at character N, ..." and prefixes "incomplete: " for eInputIncomplete. caretLine builds the blanks under a caret. Both skip the low half of a UTF-16 pair (0xDC00–0xDFFF), so counts come out in characters. Because these helpers are private to that class, read cannot use them. I don't want a third copy, so I'm moving both into this text-utilities file as free functions declared in its header. caretLine becomes caretIndent, and its existing caller is updated. The surrogate test goes into one local helper that both functions share.

The header only forward-declares TorUnitInput, and the .cpp includes it. In read I build a TorUnitInput and treat any state other than eInputComplete as a refusal. The problem becomes refusal plus ": " plus whereAndWhy. Both functions stop at text.size(), so a position past the end cannot overrun. Tests should pin down the 1-based column, a surrogate pair counting as one character, the "incomplete: " prefix, and tabs being kept in the caret indent.